When a port is opened by its identity name on Windows, the COM name is resolved and then opened blindly. If another board takes that COM name in between, the wrong device gets opened and reconfigured. The open should only succeed when the device is still the resolved port. Otherwise the device should be left untouched and reported as not found.

Today ComTransport has only a default constructor. Probe and Acquire call open_device(name) directly, so whatever device now answers to the COM name gets opened, and Acquire goes on to call SetupComm and PurgeComm on it. A Windows handle cannot tell me its device instance. I therefore have to look the COM name up again through SetupAPI once the handle is held and before anything is changed. com_port_is_expected handles that lookup and compares instance ids. I'm adding an optional const ExpectedPort pointer, nullptr by default, so plain transports behave as before. The pointee has to outlive the transport.

All of this goes behind one private OpenDevice helper that both Probe and Acquire call. On a mismatch it closes the handle and sets ERROR_DEV_NOT_EXIST. Probe maps that to SERPORT_CHECK_NOT_FOUND rather than an open-error verdict, and Acquire still returns SERPORT_E_CREATEFILE. Tests should pin a swapped instance id leading to not found with nothing configured, and a matching one opening normally.